When the catalogue check is run on a folder of one's own and finds no problems, its summary line still counts all six catalogues: skills, specialities, packages, weapons, equipment items and planets. That includes catalogues the folder doesn't contain, so the figures describe things that were never checked. The summary should name only the catalogues whose files are in the checked folder. A check without a folder should still list all six. Separately, the message about left-out catalogue files of one's own runs its opening sentence straight into the list of problems, and should set the list apart from it.

Today `sizes` builds one fixed string of six counts. Each count is read through `readSkillCatalogue`, `loadSpecialities`, `loadPackages`, the `gear` lambda for weapons and equipment, and `readPlanetList`, all on the `checked` folders. `checkCatalogueData` appends that string after "No problems found." whenever the check is clean. When the user passes a folder, that folder may hold only some of the catalogue files. The rest probably come from the shipped set, so the summary reports counts for files the user never supplied and that weren't the subject of the check.

I'll pair each count with its file name: skills.dat, ismosfos.dat, ispack.dat, weapons.dat, equipt.dat and planets.dat. I'll pass `sizes` a flag saying whether every file should be listed. `checkCatalogueData` passes `!folder`, so the plain check keeps all six. For a folder check, an entry is kept only if `folders.shippedFile(file)` exists. I use the `std::error_code` overload of `fs::exists` so a permissions or filesystem error makes the entry drop out rather than throw. I'm assuming `shippedFile` points into the checked folder when one is given; that deserves a quick look. Testing existence by file name fits better than comparing counts against the shipped ones, since an own file may legitimately hold the same number of records. The entries are joined with ", " and the line ends with ".", so the wording is unchanged when all six appear. While I'm here I'll drop the needless local in the `gear` lambda.

One edge case: if the folder holds none of the six files, the line would be just ".". Whether a clean check can happen in that state needs checking against how `checked` is set up. If it can, that output looks odd and may want its own wording. The counts are still read for every catalogue even when not printed. That is harmless, just slightly wasteful.

In `ownCataloguesMessage`, every problem line already starts with "\n". Ending the opening sentence with its own newline therefore leaves a blank line between the headline and the list, and the message is still empty when there are no problems. Tests should pin down three things. A clean check with no folder lists all six counts. A clean check on a folder with, say, only skills.dat and planets.dat lists just those two, in that order, ending in a period. The left-out message has the blank line after its first sentence. Any existing expectations on these strings will need updating.